The edge traversal tests also check exact hue-to-colour values, which is not traversal behaviour and ties the suite to one particular colour mapping. The suite should cover only traversal itself, so that the colouring can change without breaking these tests.

Today the suite ends with a HueColours case. It asserts that hue_colour gives exact Vectors for 0, 120, 240, 360, 30 and 300 degrees, using exact equality, including the 0.5f green at 30. That case tests the colour helper, not the traversal. The traversal behaviour is pinned by WalksTheFacesAsTheyAreNow, which checks that walk over depth 5000 returns m->nf and that edge_table.face_links ends up with nf entries. The hue assertions also rely on exact float equality. I could move them to another file or switch to near comparisons, but that still fixes one colour scheme in the tests. So I am dropping the case outright.

The same trimming is happening in the picking and traversal panel tests, so this fits that pass. I still need to check whether anything in this file, such as an include, existed only for hue_colour and can go too. The traversal test that remains should keep pinning the face count and the face_links size.